Reading a model file fails whenever the output packing would need more rows than the input packing provides. That is too strict: some users never unpack frames and should still be able to load such files. Frame processors still need a way to tell that a loaded model cannot be unpacked and refuse it. Separately, reading a second file into the same model keeps the first file's output names.

Right now `readFile` returns false once `featureCount` is known, if `outputPacking` isn't `SplitHistory` and `unpackedRows(outputPacking)` exceeds `featureCount`. That puts a frame-processing rule into the loader. The tensor road never unpacks, so it loses valid files. I'll drop the rejection from `readFile` and move the same condition into a const query, `unpackingFitsPackedRows`, that frame processors call before using a model. A history output still counts as fitting because it never unpacks. I prefer this to adding a loader flag because the loader stays free of any knowledge about how the model will be used.

A second issue: `outputNames` only ever gets `push_back`. Reading a model again piles the new names on top of the old ones. I'll clear it right after `numOutputChannels` is read. That way a pre-names file (version below `kVersionOutputNames`) gets only its default pair and not leftovers. Tests should cover three things. First, mismatched packings now load, and the query reports fits correctly per combination. Second, history output counts as fitting. Third, a re-read gives back "Processed"/"Residual" with `outputCount` 1.